Several source files do not match the project's clang-format style. Long calls and argument lists are wrapped by hand, `=` is placed at the end of a line where the style wants it leading the continuation, and there is a stray blank line inside an include block. The test files should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a whitespace-only pass to bring the sources in line with the configured formatter. Nothing about behaviour changes. In this test file, two spots break from what the formatter produces. The `EXPECT_EQ` on `w.rows()` in the LoadLrc test runs past the column limit. The range-for over two `QString` titles in the SoundLabel test wraps its braced list under the colon. The formatter instead breaks the whole expression after `w.rows(),` and puts the initializer list on its own continuation after the range-for's colon.

I format rather than rewrite because the expected rows and the title list must stay byte-identical, and they are exactly what the tests pin down. Other files need the same treatment: binary breaks with a leading `=`, reflowed `QStringLiteral` calls, the pure virtual `= 0` moved to its own line, a joined `openKey` signature, and the removed blank line between `<map>` and the system headers. The last one probably regroups includes, so the build still needs a check. The real test is that the suite builds and passes unchanged, and that a formatter dry run reports no differences.